Two places hold their own copy of the same page-inspection logic. Each decides whether restoring an object's class values could change anything. One is the global settings' property initialisation. The other is the producer-camera placement check. The copies can drift apart, and both reach into property-store internals. I want one shared answer on the object itself, with identical behaviour in both places.

Right now `FbxGlobalSettings::InitProperties` calls a local helper, `HoldsOwnValues`. It reports true when the root page is missing or does not instance the class page. It also reports true when any own entry carries a value or a definition. In those cases the settings call `RestoreClassValues`. The camera's `RestoreIsMoot` does the inverse check. It also tolerates own values whose ids are among the placed properties, and it bails out early if the emitter has listeners. Apart from the listener check, the two checks differ only in that allowed set of ids, so I am putting a single method on `FbxObject`, `HoldsOnlyClassValuesBut(ids, count)`. With no ids it is exactly the negation of `HoldsOwnValues`. That lets the global settings call it with defaults and negate the result. The camera passes its placed ids and keeps its own listener check. That check is camera policy, not a property of the page.

Once the logic moves, this file no longer needs the PropertyEntry and PropertyStore includes, and the camera file drops them along with `<algorithm>`. Tests should pin down three things. Restore is still skipped for a fresh settings object. Restore still happens after one value is set or a property is added. A camera with only placed values still counts as moot, but one extra value does not.